Reading SQL spends time copying every identifier and string literal into its own owned string per token, and allocating a fresh token list for each statement. Parsing should avoid these per-statement allocations and copies, with parse results and error messages unchanged.

In this parser file, parse_command_word binds a const std::string& to peek(st)->text and passes it to upper(). rollback_to_rest builds RollbackToSavepoint straight from t->text. Both assume the token owns a std::string. Once SqlToken::text becomes a std::string_view into the source SQL, the reference binding no longer fits. The savepoint name also has to outlive the tokens, which are cleared after parsing. So the name needs an explicit std::string copy, and the word just needs a string_view. upper() probably takes a string_view already, but that is worth checking.

I am not keeping a std::string inside the token for these cases. That would bring back the copy this work is meant to remove. Any other place in the parser that stores token text in the tree needs the same explicit copy, so I still have to look through the other files. A test should pin down two things. First, a ROLLBACK TO savepoint name must survive after the token buffer is reused for a later statement. Second, the SEGAR_TAMPILAN command word must still match without regard to case.